In the calculator window, a long answer in the history's answers column can run into the date column on the right, so the yellow answer figures print over the white date figures and both become unreadable. When an answer would reach the date column, the expressions and answers should both shrink together so every answer still sits on the line of its expression, including after the window is resized. When the history becomes short again, the full type size should return. An answer too long even for the smallest type should pass behind the date column and not through its figures.

Today `PlaceAnswersBesideExpressions` does one thing: it puts Label7, the answers, at Label6's width plus 500. `ShowHistory` sets both captions but does not place the answers again. Label7 is a sizing label, so a long product widens it with nothing stopping it. Nothing compares its right edge with the date labels (Label5, Label8, Label9, Label11, Label15). The date labels come from `PlaceDateLabel` and, as far as I can tell, have no opaque background of their own, so overflowing yellow text shows through them.

My fix happens inside the placement. I start from the size the window chose, which `SetHistoryTypeSize` will now keep in `m_historyTypeSize`. I apply that size to both columns and place Label7. While Label7's right edge passes Label15's left edge, I step both columns down by 0.75 points and place again, never going below 8.25 points. I shrink Label6 and Label7 together, not just the answers. With unequal sizes the line heights would differ and answers would drift away from their expressions. Wrapping or cutting the answers would lose figures. Because each pass starts again from the stored size, a history that has become short returns to full size. `ShowHistory` will call the placement so that every new entry is checked.

I compare against Label15 only, on the assumption that the date labels share a left edge. I still need to check that, since the test checks every date label. For an answer that still overflows at the floor, the date labels become opaque and take `BoardGreen` as their background. The answer then slides behind the dates instead of mixing with them. I also need to confirm that the resize path still ends with this placement after `SetHistoryTypeSize`. Otherwise the stored size would be reset without the columns being placed again.

The test should pin down several things. After long answers, Label7 ends at or before each date label's left edge, and the type is smaller than normal. Both columns share font size and height. Label7 sits at Label6's width plus 500. All of this should still hold after narrowing the window by 600. After erasing and typing a short sum, the size is back to normal within 0.01. Finally, for answers too long for any size, I page down until the history lies beside the dates, grab the window, and count yellow-ish pixels inside each date label's rectangle. I count with a loose colour test so that anti-aliased edges blended into the green also count. That count should be zero.